When logging in to a printer or opening its address book fails, the error text can quote what the printer page says. That quote goes into the run log and the failure message. Today it can carry the administrator ID, the password, or the address of a user the run is registering. The diagnostic file already hides these values in its captured frames. The quoted page text should hide the same values, whether they appear during login or while the address book list is loading. Logs and messages get shared with support, and none of these values should reach anyone through them.

Right now `AdminSession` only builds its `DiagnosticSecrets` inside `keep_diagnostic`, when a failure has already happened. It fills that object from `request_`: the admin ID, the password, and each user's email, trimmed. `open_and_log_in` calls `ricoh_login_navigate` with the admin ID and password but none of the users' addresses. So the login and address-book steps have no list of the run's own addresses. When those steps quote printer page text in an error, they cannot hide a user's address. They also cannot hide the ID or password with the same redaction the diagnostic uses.

I plan to build the secrets once, when the session is constructed, and keep them as a member. `keep_diagnostic` will use that member instead of rebuilding it. I will build it from the constructor's `request` parameter, not from the `request_` member, so it does not depend on the order in which members are declared. `ricoh_login_navigate` gains an `own_emails` parameter, which I pass into it. Inside, it assembles a `DiagnosticSecrets` and hands it to `expect_logged_in` and `with_printer_screen`, so page quotes made there can be redacted. I could pass the whole `RunRequest` into the navigation code instead. I won't, because navigation should not know about requests, only about the values it has to hide. Any other callers of `ricoh_login_navigate`, such as tools or tests, need the new argument, and I still need to find them. In the same work, redaction matching becomes case-insensitive and looks at the neighbouring characters of a match, since a page can spell an address with different case.

I need to check how redaction treats an empty or blank email, because trimming can leave an empty string and that must not match everywhere. Tests should cover three things. First, a login failure whose page text contains the admin ID or a registered user's address shows it hidden in the message and in the log. Second, an address written in different case is still hidden. Third, the diagnostic file still hides exactly the set of values it hid before.